Several test files each carry their own private helpers: a hand-written side-by-side tree walker for comparing parsed trees, a silent reporter, file readers, and shell calls to `ls` for listing a directory. These copies drift apart and are hard to read. The tests should share one set of helpers, and a failed tree comparison should be easy to understand.

In this file, `SameTree` walks two `rw::TreeNode` trees with an explicit stack, not recursion. At each node it compares kind, name, value and child count, and it checks that every child's `parent` points back at the node above it. `ExpectSameTree` only learns true or false, so a failure reports "trees differ" with the two input texts and says nothing about where they part. The other test files repeat the same kind of plumbing: `SilentReporter`, `FileText`, and `std::system` calls to `ls`. I want one shared header for test support, and this file should compare trees through a textual `rw::test::Dump`.

Comparing dumps only works if the dump records everything `SameTree` checked: kinds, names, values, shape, and any parent link that does not point back. Otherwise the test gets weaker. I need to confirm that `Dump` marks a broken parent link and does not walk past it. I also want it to stay non-recursive, because deep trees are probably why the walker avoided recursion. The include for the shared header goes in with the others. A test should show that two trees differing only in a parent pointer produce different dumps.